The specials list and the chapters list are two near-identical classes. Each carries its own copy of the entry list, the setter and the `changed` signal. The duplication makes them drift-prone and awkward to extend. I want a single shared shape for these disc listings, with callers like the selection window still working.

Today `Specials` and `Chapters` are separate `QObject` subclasses. Each one repeats `list()`, `set()`, a private `list_` and its own `changed` signal, and each nests its own `Entry` struct. I plan to move the signal into a common non-template `DiscList` base. The storage becomes a `Listing<Entry>` template, and `Specials` and `Chapters` become aliases over top-level `Special` and `Chapter` structs. The signal has to stay in the non-template base because moc cannot handle `Q_OBJECT` in a template. That is why I'm not templating the whole thing.

Because of that, every caller has to adjust. `Specials::Entry` no longer exists, so the loops in `SelectFrm::showLists`, `PlayerSession` and the test rig need to use `Special` and `Chapter`. The connects in `SelectFrm` can name `&DiscList::changed`, since that is where the signal now lives. A test should still pin down that the selection list shows the specials, starting with "MAIN MOVIE", followed by the chapters.